Three tests in this file drive a write through every injected failure, once and sticky, and each one repeats the same check: a failed call must not report success, and anything reported as written must read back whole. The copies have already drifted. The segmented-file test explains what went wrong, while the pointer-file and name-image tests print only "K=". A change to the rule now has to be made three times. I want one shared statement of the rule with the clearer failure message everywhere, and no change to what the tests accept.

Today each test calls UtilTest::sweep with its own copy of the checking callback. The segmented-file test passes writeSegments and checks with segmentsReadBack(path). The pointer-file test passes writePtrfile with a record writer and checks with a local readsBack lambda. nameImageSweep does the same with a cache image. Every callback receives ok and the failure index k. It expects ok to be false and, if ok is true anyway, expects the readback to succeed. The bodies match, but the messages do not. Only the segmented test says "a failed call K=… was reported as success"; the other two print just the index, which is hard to read when a test fails.

I'll add a small helper in the anonymous namespace that takes sticky as a bool, and the write and the readback each as std::function<bool()>. It wraps UtilTest::sweep and holds the one callback, using the longer message. The comment on the helper will state the rule in words, so the intent lives in one place. The `using UtilTest::sweep` declaration can then go, and the helper calls the qualified name.

I'm deliberately keeping a few things at the call sites. The loop over sticky in the pointer-file and name-image tests stays there, and so does the segmented test's parameterised sticky. The final EXPECT_TRUE on the readback after the sweep, and the file removal, also stay at each call site. Pulling those into the helper would blur a clear split: the helper covers the failure-injection contract only, and each test still checks that a clean write ends up readable. The existing readsBack lambdas can be passed straight in. The segmented case needs a short lambda around segmentsReadBack(path).

No test's pass/fail behaviour should change. The assertions are the same, and only the message text in two of them grows. The readback is still evaluated only when ok is true, so a failed write never triggers a read of a half-written file. It is worth running the three tests to confirm they still pass, and checking that nothing else in the file relied on the unqualified sweep name.